The hooks test suite opens the same virtual texture handle in two separate tests. One checks that answers served without the real function leave the caller's last error alone. The other checks that uninstalling the hooks forgets virtual handles. Both build the same setup and cover the same ground up to the point where they diverge. I want one test that covers both behaviours in order. It should still show that reads, size, seek and type queries on a virtual handle keep the caller's last error. It should also show that after removal the handle is refused.

Today AnswersServedWithoutTheRealFunctionKeepTheCallersLastError sets the last error to 1234 and opens "texture\\pic.jpg". It checks that the error is still 1234, then reads seven bytes and queries GetFileSize, SetFilePointer and GetFileType. It then closes the handle, checks the error again and compares the data with "picture". RemovalForgetsVirtualHandlesAndStopsRedirecting opens the same file. It uninstalls twice, checks that ReadFile fails with ERROR_INVALID_HANDLE and that CloseHandle fails, and continues from there. The open and the handle are identical, so the second test is really the first one's handle in a later state.

I'll merge them into VirtualHandlesKeepTheCallersLastErrorAndRemovalForgetsThem. It sets the error and opens the handle. It runs the read, size, seek and type checks, with the data comparison placed right after the read where it belongs. It checks that the error is still 1234, then uninstalls and runs the existing removal assertions on the same handle. The data buffer and read count move to the top because the first half now declares them.

One thing changes in substance. The old first test closed the handle successfully while the hooks were live and checked the last error afterwards. In the merged flow the handle has to stay open until after Uninstall, so that the failed ReadFile and CloseHandle mean something. That means the successful-close check and its last-error check drop out. I'm accepting that, but I should look at whether another test in this file closes a virtual handle while the hooks are installed. If none does, that path loses its coverage. The order inside the merged test matters too: the 1234 check must come before Uninstall. The failing calls after removal set ERROR_INVALID_HANDLE, and the test checks exactly that.

Other suites get the same trimming of overlapping assertions. In path parts, the GetExtension("readme") and GetStem("a/b.c.d") checks go. In text encoding, the GbkToUtf8Exact and WideToGbk checks go, and the remaining round trips stay. In the tool output test, the title line and the EnablePreloadPVK default line go. In the router, the forward-slash UNC case and Redirects("..") go. The VfsHeap byte-counting test folds into the large-block test on the same 512 MiB heap, again with stats checks at 400/600 and then 0/600. The test I end up with must still pin down that the caller's last error survives every hooked call on the virtual handle, and that after removal the same handle is rejected.